The access point table's string table keeps each distinct text (class, encryption, vendor) as its own separately stored string, which costs an allocation and bookkeeping per text. With many distinct texts this overhead adds up. Storage should be more compact, with identical numbering and output.

Right now stringNumber looks the text up by view in m_stringNumbers. Only a new text is copied, with emplace_back into a std::deque<std::string>. It takes the deque's size as its number, and the map's key views that stored string. The deque works because its elements never move, but every text is a full std::string object and possibly its own heap block.

I want to replace the deque with an arena that packs the bytes together and hands back a stable view through keep. Because the arena probably has no natural element count, I number from m_stringNumbers.size() instead. That count is the same as before, since every new text is inserted exactly once, right after the lookup misses.

The hard requirement is that the bytes the arena has already handed out never move. The map keys depend on that, so the arena can't be one growing std::string. It has to hold separate chunks, and a text longer than a chunk needs its own block. An empty text should still work as a key.

In the header, the deque include goes and the arena header comes in. The member comment there also has to drop its claim that the texts are kept in order.

Tests should check three things:
- numbers stay consecutive from zero and repeated texts get their first number back;
- lookups still succeed after many insertions that cross chunk boundaries, including very long texts;
- the emitted m_strings output is unchanged.